Pausing and then using Play From Selected, or loading a new Taal while paused, should not resume from the old paused spot. Play From Selected must start at the chosen bol. A new Taal must end the pause the way Stop does, so the beat display reads 1 and Play starts the cycle from the beginning. Editing the Taal during playback should change the sound at once, keeping the same relative place in the cycle, with the beat display following the new length. If an edit leaves the Taal empty, playback should stop. These cases need tests.

Today the view's RecalcLayout calls m_engine->OnTaalEdited() after every layout change. That call only keeps the position display in step with the Taal's length. StopPlayback just calls OnAudioStop. I am not sure the engine rebuilds the rendered image while playing, keeps the reader at the same fraction of the cycle, or clears a pause when the Taal is replaced. I want the streaming tests to pin each of these down against a mock device. The headless harness lets me step chunks and read what was heard.

The first test pauses mid-chunk: it plays, steps 37 chunks, advances the device 100 frames, pauses and clears the capture. OnAudioPlayFromSelected(2) must then start at two bols in, 2 × 13230 samples into the looped cycle, and not at the paused offset. For the second half I stop, pause the same way, and call OnTaalReplaced. That must clear IsPaused and put LastBeatPosition back to 1.0f, and a plain Play must be heard from offset 0. The view's StopPlayback then goes through OnTaalReplaced and syncs the display, so Clear All and the notation's Apply end a pause too.

For edits, I keep the reader's place as a fraction of the image and do not carry a byte offset over. A byte offset would land somewhere unrelated once the cycle's length changes. The test plays 112 chunks and records Position()/DataSize() under StreamLock. It appends a copy of bol 0, recalculates, inserts the bol view, and calls OnTaalEdited. It then expects a 5-bol image and the same fraction to within 1e-4. After 20 more steps, the last position's beat must equal offset/132300 × 5 + 1. That checks the engine now reads its beat count from the rebuilt image, not from a length cached when it was built. The edge case is an empty Taal: after RemoveAll and SetEmpty(true), OnTaalEdited must leave the engine not playing, because there is nothing to play.

In the view, I rebuild only once the whole edit is done and its bols are rendered. I post the call with a single-shot timer guarded by a pending flag, so the sound and the beat display change together. If the rebuild stops playback, the display is synced. The lag in ComputePlayingPosition becomes signed, so a position can be shown before anything plays. The playing-position tests need updating to match.